Notifications from ORVO don't look like they come from ORVO. An incoming call shows the generic "call-start" theme icon, and an ordinary message shows no icon, so the notification server falls back to whatever it shows by default. Every notification should carry the app's own icon, the one installed for its desktop entry, whatever its kind and whatever the server supports. That way users can tell at a glance which app is calling or writing. Everything else about the notifications should stay as it is: urgency, category hint, sound, actions and expiry.

Right now `notifyArguments` sets `args.appIcon` to `kCallIconName` ("call-start") when the request is a call and to an empty string otherwise. That choice is why the app's identity is missing. An empty icon leaves the look up to the server, and "call-start" is a stock theme icon, not ORVO's. The parameterised `NotifyShape` test bakes this in: each `ShapeCase` carries an `appIcon` field ("call-start" for the call cases, "" for the ordinary ones) and compares it against the built arguments.

The app's icon is installed under the same name as its desktop entry, and `notifyArguments` already has `desktopEntry` in scope. So I assign that to `args.appIcon` for every kind. I considered keeping the call icon for calls and using the app icon only for messages. I'm not doing that, because the point is that a call, the most urgent kind, should also show who is ringing. The category hint and the "phone-incoming-call" sound already mark it as a call. I also don't want a second hard-coded icon name that could drift from the desktop entry, so I pass the existing value through. Once nothing reads `kCallIconName`, I drop it from the constants.

In the test I remove the per-case `appIcon` field and its value from each instantiation, and assert that `args.appIcon` equals the fixture's desktop entry, "orvo", in every case. That covers the edge cases that matter: a call whose server lacks the actions capability, a server that never answered about its capabilities, and an unregistered category. All of these should still carry the icon, since it doesn't depend on any capability. The other fields the test already checks (app name, replaces id, summary, body, actions, urgency, category hint, sound, expiry) keep their expected values. That pins down that only the icon changes.